When an analysis has its samples in rows, the observed values workbook has one row per sample. The engine only reads one column per sample, so such workbooks are misread today. E0 and E1 workbooks with the code 1 in cell A1 hold one value per sample and have the same problem. The converted inputs the engine receives should always be in the engine's layout. Messages about a cell should still name the cell in the user's own sheet.

Right now convertInputWorkbooks turns each input workbook into a staged CSV and then moves the staged files into place with replaceWith. Nothing in that path looks at names.samplesInRows, so a sheet with one row per sample reaches the engine as it is. The engine reads it sideways. The cleanest place to fix this is just before the staged files are moved: after conversion succeeds, but before anything replaces the previous converted files. If rewriting one file fails there, the run fails with F::Write and the old converted files stay untouched.

Which files to turn is decided by a shared predicate, laidOutInRows. The observed workbook is always turned when samplesInRows is set. An E0 or E1 workbook is turned only when its A1 holds a whole number equal to 1. A1 is the same cell in either layout, so I can read it from the converted rows. The message code reads converted files back through readConvertedInputs, so it must use the same predicate to know which files are transposed and to swap row and column back for the user. That is why I keep it in a separate function and don't repeat the rule inline. transposedCsv pads every column to the widest row so that short rows don't shift values. I rewrite the file through QSaveFile with direct-write fallback off, so a half-written CSV never stays behind.

Edge cases include an empty file, where the empty corner means an E workbook is left alone. Other cases are ragged rows, and E workbooks with code 2 or 3, which keep their layout. The checker's wording ("row 3" against "column C") and describePlace's column-only form also need updating.

Tests should cover:
- an observed sheet in rows comes out transposed;
- an E1 sheet with code 1 is turned, but one with code 2 is not;
- padding works on uneven rows;
- a cell problem names the user's original cell.